The puzzle generator can only make minimal puzzles, with no given to spare. Its difficulty choices also fall short: "box-line" and "hidden-pairs" do not line up with the narration classes the rating code defines, and there is no way to ask for a puzzle that needs hidden pairs but no box-line elimination, or one that needs both. Users want to request each narration class exactly. They also want to ask for a given count, so that easier, non-minimal puzzles come out that still keep the symmetry, the single solution and the requested class.

Today `narration_fits` reads the rating fields directly. It rejects an unfinished narration, then treats "singles" as `advanced == 0`, "box-line" as a box-line report with no hidden pair, and "hidden-pairs" as any hidden-pair report. That duplicates the classification the rating code already does in `narration_class`. I'll switch to comparing against that class. Singles, box-line, twins and both each match one class, hidden-pairs accepts twins or both, and any accepts everything except CLASS_NEEDS_MORE. That keeps the old meaning of hidden-pairs while adding the two exact classes.

For the given count, the obvious option is to stop digging early. But the dig removes givens in random order while checking uniqueness, so a stopped dig would land on an arbitrary count and still need a narration check. It is simpler to dig to a minimal puzzle and then put solution values back. A given copied from the only solution cannot add a second solution, so the only thing to re-check per addition is `narration_fits`. With the half-turn symmetry, cells come in pairs (cell and 80 − cell). Only the centre, cell 40, adds one, so an odd shortfall is impossible when the centre is already given. I'll refuse that case up front, along with a target below the dug count. The function should return false if it runs out of cells that keep the class. `try_puzzle` gains a `givens` argument and puts givens back only when it is not 0.

A test should pin down two things: the refusal when the target is one below the dug count, and reaching a target with symmetry intact. It should also check that dug givens stay and every given matches the solution. The sample-puzzle table needs columns for twins and both. The command-line help and choices also need the new needs words and a `--givens` option.